Today the Windows launcher window builds its own system platform internally. It also wires the missing-file message box to itself. Because of that, the window can't be built over a test platform, and the program entry can't choose which platform the launcher logic runs against. The Qt window has the same problem.

The window should accept a platform from its caller, and the program entry should connect that platform's message box to the window so that boxes stay modal to it. Unhandled errors from a click should still be reported as "Error N" with the description, after which the window closes.

Right now LauncherWindow owns a SystemPlatform member. Its constructor builds that member with a lambda that calls ShowMissingFile, then hands it to Brennel. That hard-wires the real file system into the window. It also ties the construction order of platform_ and brennel_ to the member declaration order. I want the constructor to take a Platform& and pass it straight to brennel_. The platform member and the system_platform.h include go away.

The lambda in the constructor is the only thing that connects the platform's box to this window. So the method it called must become public: I'll rename ShowMissingFile to ShowMessage, matching the Qt side, and the program entry will wire the platform to it. The header comment needs to say that requirement plainly, because a box that isn't routed through the window would not be modal to it. The program entry needs updating too. It probably has to create the platform first, with a callback into a window that is built afterwards, so that ordering deserves a careful look.

Click currently has three catch clauses that map Error, bad_alloc (7, "Out of memory") and std::exception (51) to number-and-text pairs. That mapping belongs in one shared place rather than in every window. I'll use an ErrorLeaving helper that runs the handler and returns an optional Error, presumably from error_condition.h, which the header now includes. Then ReportUnhandledError can take the Error itself. The <new> include is no longer needed. Tests should check that a handler throwing bad_alloc still reports 7 with "Out of memory", a std::runtime_error reports 51 with its what() text, an Error keeps its own number, and each of these ends Run with kExitAfterError.